MS ADPCM decoding breaks when a WAV file carries unusual values. Coefficients and step sizes read from the file can be arbitrary, and the predictor and step arithmetic can then overflow. The result is undefined behaviour and garbage output. Such files should still decode to clamped 16-bit samples, with no overflow whatever the header holds.

Today MsAdpcmChannel::decode computes the prediction as (sample1 * coefficient1 + sample2 * coefficient2) / 256 in plain int. It then adds signedNibble * delta, also in int, and clamps to the 16-bit range. The new delta is kMsAdpcmAdaptation[nibble] * delta / 256, with only kMsAdpcmMinimumDelta as a lower bound. Coefficients and the initial delta come from the file, so any of these products can exceed int range. Delta also has no upper bound, so it can keep growing until the adaptation multiply overflows. Clamping the final sample comes too late, because the overflow happens before the clamp runs.

I'll do the prediction and the nibble term in int64_t and clamp to -32768..32767 in 64 bits before narrowing. I'll also clamp the adapted delta from above at 0x7FFFFFFF / 768, the largest step that cannot overflow when adapted. That ceiling keeps delta in int, so the state fields don't need wider types. Rejecting odd coefficients outright would refuse files that still decode meaningfully, so I'd rather not.

The encoder computes the same prediction in int. It only uses table coefficients, so I'll just note that there. Tests should feed extreme coefficients and a huge initial delta and check the output stays clamped and delta stays bounded. Normal streams should decode exactly as before.